Two input behaviours need fixing and pinning down. Pressing keypad 5 with Num Lock off currently produces no key at all, when it should simply type 5, as a terminal does. Separately, a window input wait with no time limit must last until input actually arrives, even when that input is posted later from another thread.

In WindowKeyboard::KeyDown, keypad keys pick a named item when they are Enter, or when they have a navigation meaning and digits are off; otherwise they pick a character item. Keypad 5 has no navigation meaning (pad.nav is None), so it already falls to CharItem('5'). The only thing stopping it is an explicit early return of Effect::None when digits are off. I'll drop that return and leave a comment saying keypad 5 has no second meaning. The key then resolves and is delivered like any other character, with no new branch needed. In the keyboard test, the case that expected an empty result now expects {'5'}. I also need to clear the key buffer after it, so the following keypad-plus check still sees only '+'.

For the wait, I want a test that proves an unlimited PollInput really blocks until input comes, rather than returning early. A second thread sleeps briefly and then pushes an F5 key-down through SDL_PushEvent, while the main thread waits. After joining, the buffer should hold {0, scan::F5}. I drain and clear the buffer first so leftover events can't satisfy the wait.